The helper that finds a free port on 127.0.0.1 for test servers hands out ports from the range the system itself uses when something binds port 0 or opens an outgoing connection. Between the helper releasing the port and the test server binding it, the system can give that same port to another test running alongside, so parallel tests sometimes clash. Ports should come from where the system will not assign them on its own.

Right now FreeLocalPort binds a socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the number. The port comes from the system's ephemeral range. Once it is closed it is free for the system to reuse, and the next bind to port 0 or outgoing connect by another test can receive it before our server binds. The old header comment claims tests never meet on a port, but that only holds while the probe socket is open.

I will choose ports below the ephemeral range. I read the range's first number from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 when the file cannot be opened and never going below 2048. I draw at random from up to 12000 ports beneath it, never below 1024. Each candidate is checked with a plain bind on loopback, and with LocalPortAnswers in case something already accepts there. I make up to 200 attempts. If socket creation fails or every attempt fails, it returns 0, as before. Random choice makes it unlikely that tests that run side by side pick the same port, which a fixed counter would not. The range arithmetic stays positive even at the 2048 floor, because the lowest port is 1024. A server that can bind port 0 itself and report which one, as pyftpdlib does, should keep doing that. The header comment needs rewriting to say this.

A test should check that the returned port is nonzero, lies below the system range start and not under 1024, and can be bound on 127.0.0.1.